Callers can store and read records only through the JSON-aware path: Marshal always appends a newline, and reading always parses the first JSON value. There is no way to handle a stored value's raw inflated text. Callers need to inflate a value as plain text, and to deflate text as-is, without anything appended and without the JSON inside being parsed.

Today the zlib plumbing sits in the detail namespace of the implementation file. Inflate lives in an anonymous namespace and inflates the whole stream, ignoring any bytes after its end. InflateFirstValue wraps it and then calls base::json::ParseFirst. Deflate takes an optional tail, which Marshal sets to "\n". I plan two public wrappers. DecodeToString calls detail::Inflate and passes its error up through base::Fail. EncodeFromString calls detail::Deflate with no tail, so the text gets no added newline. EncodeFromString is also where the header comment pins the level at 9.

To do this, Inflate has to leave the anonymous namespace and be declared in the header next to InflateFirstValue. The implementation file's nested namespace declaration also has to split into kvclient and detail, so the wrappers can sit outside detail. I considered reusing InflateFirstValue, but it would reject text that is not JSON. Tests should round-trip arbitrary non-JSON text and check that no newline is appended. They should also check that empty or damaged input gives the same stream failure as InflateFirstValue.